Error messages from loading and saving scan files come out only partly translated. The surrounding sentence ("Cannot open …", "Cannot save …", "… is not a file") is assembled in English, and the reason after it is the system's own English text for an errno or Windows code. Users running in another language therefore see mixed-language errors. The platform file layer should report failures in a form the results layer can render fully in the user's language. This should cover both POSIX and Windows, and both reading and saving.

The POSIX file reader keeps a string, Reason, filled by FailWithErrno with std::generic_category().message(errno). The NotAFile paths set only the Failure enum and leave Reason empty. The caller then glues "Cannot read " + path + ": " + Reason() in plain English. The saver works the same way, with fixed English step prefixes such as kNotWritten. The root cause is that the platform layer produces finished prose, which cannot be localised afterwards.

So I'll have the reader hold a structured TProblem instead of a string and expose Problem() in place of Reason(). The reader code probably uses the same TProblem type as the saver and the removal code. An errno becomes a problem through a shared POSIX ProblemOfErrno helper, and the results side turns that into translated text with ProblemText. Both NotAFile sites in the constructor, the one after stat and the one after fstat, should go through one helper that records kind NotAFile. That way Problem() is meaningful even when a caller ignores the enum. I'm keeping EFailure because LoadScanFile still switches on it to say "%s is not a file". I could have passed errno codes upward, but the Windows reader needs the same interface with its own codes. A kind plus a fallback message keeps both platforms uniform.

Callers of Reason() must move to Problem(), and the Windows reader needs the matching change. Tests should check that a directory or FIFO path yields Failure NotAFile with a NotAFile problem kind. A missing path should yield System with the kind that ProblemOfErrno assigns to ENOENT.